Questions such as "what is your name?" or "which is your bag?" are cut badly. The question word, "is" and the following words all end up together in the verb phrase, and the subject comes out empty. Tamil wants the words after "be" as the subject and the question word as the predicate at the end (உன் பெயர் என்ன?, உன் பை எது?). These questions should cut that way, with "which" taken as the thing asked for and the clause marked as a question.

In `ConstituentCut::FixUps`, when the verb group starts right after the leading question words and there is no rest, only a "which…" phrase gets special handling. It moves the question words into the subject and clears `WhPhrase`, which suits "which boy came". Every other question word leaves everything from the question word on as the verb phrase. That is why the existing negation test expects "what is this" as the VerbPhrase. For a bare copula question with no other verb, this is wrong: the words after "be" are really the subject.

I'll add a check for this before the "which" branch. It applies when `WhPhrase` is exactly "what" or "which", the mood is AuxQuestion, the word at `LeadingWhCount` is a copula, there are words after it, no verb has been seen, and the question is not negated. In that case I set `verbStart_` to the scan position, so the subject is what follows "be", and I rename "which" to "owhich" so it is rendered last as the thing asked for. I won't widen the existing "which" branch, because "which boy won" and "which book is on the table" still need the question words inside the subject. The no-verb condition keeps "what is he doing" out of the new path.

The old negation test uses "is". Under the new check it may now fall into that path, depending on how the Cut helper sets up negation. I'll switch it to "has", an auxiliary that is not a copula, so it keeps testing only its own point about negation. A new test should loop over "what" and "which" with "is your bag" and check four things: SubjectPhrase is "your bag", VerbPhrase is "is", WhPhrase becomes "owhich" or stays "what", and `QuestionWordAsked` ends up true. Where that flag gets set for this path still needs a look.